The plug-in editor always opens at one fixed pixel size. On a high-density desktop it comes out tiny, a host that tells the plug-in what scale it draws at is ignored, and the user has no way to make it bigger. The editor should be drawn at a scale: the host's when the host gives one, otherwise the user's choice, otherwise the desktop's, otherwise 1. The size reported to the host should match that scale. The user's choice should come from an "Editor size" menu opened by right-clicking (or Alt-clicking) the panel away from the controls, and it should apply to every editor of the plug-in. A scale change on an open editor should go through the host, so the host's window and the editor never disagree about the size.

Today `CVstWindow::getRect` answers whatever `getWindowSize` gives, which is the editor's size at a fixed scale. Its nested `CVstEffectController` only passes parameter changes from the editor to the plug-in. Nothing in the window knows about a scale factor, and nothing lets the editor ask the host for a different size. On a HiDPI screen the panel therefore stays at its design pixels. The LV2 shell makes this worse: it calls `ui_resize` with the compile-time `CCORGAINEDITOR_WIDTH`/`HEIGHT` rather than asking the editor how big it is.

My plan is to give the window one factor, the one it is drawn at through the windowing layer. That factor is picked in a fixed order. The host's factor comes first, because the host owns the parent window and its scale should win. Next is the user's choice, then the desktop's (Xft.dpi / 96, then GDK_SCALE, rounded to the nearest step), and finally 1.

The user's choice is meant for every editor of the module, so it goes into a module-wide `std::atomic<double>` rather than a member. I assert that this atomic is lock-free. The menu can be used from any editor's thread, and each open editor picks the new value up in `idle` through `followScaleFactor`. The editor where the choice was made applies it at once. The host's factor, the cached desktop factor and the last factor followed stay as plain members, because only the editor's thread touches them.

For a change while the editor is open, I considered simply resizing the window myself. A host that does not follow would then clip the panel or leave a gap. So the new `resizeEditor` on the controller asks the host through the plug-in, and the editor takes the new size only if the host agrees. A host that refuses keeps the editor at its old size. I also store the factor I asked for in `m_followedScaleFactor`. Otherwise `idle` would ask the same refusing host again on every tick.

The host's own factor is treated differently. The host has already decided, so the editor takes it whatever the answer and only tells the host about the new size. `setHostScaleFactor` rejects zero, negative and non-finite values and changes nothing for them. Other values are clamped to 1 .. 3.

`getRect` needs care. When the editor is open, it must report the factor actually in effect, which may not be the chosen one after a refusal. When it is closed, it should apply the chosen factor first, so the host sizes its window correctly before the editor opens.

The size menu is a separate class, forward-declared here and held in a `std::unique_ptr`, so `<memory>` is needed. It is created only by `offerSizeMenu`, which copies the window attributes it draws with. The destructor resets it after `releaseVSTWindow`. The click test is a right-button press, or a left-button press with Alt for one-button mice. It only applies to the bare panel, so controls that take the mouse keep their clicks. When the host sets the factor, the user's choice changes nothing, and `isScaleFactorFromHost` lets the menu reflect that.

Outside this class, the LV2 shell should keep the host's `LV2UI_Resize` and pass the host's scale factor before opening. It should then size the host window from `getRect` and route `resizeEditor` to `ui_resize`, returning false when the host offers no resize. The stub window backend in the tests has to record every create, move and resize area, and paint at a scale, so sizes in screen pixels can be checked.

Tests should pin down the following:
- `getRect` on a closed editor at a set factor.
- Rejection of 0, negative and NaN host factors, and clamping of large ones.
- A refused resize that leaves the size unchanged and is not asked again.
- A host factor that overrides the user's choice.
- A second editor picking up the user's choice at its next idle.
- A right click on empty panel opening the menu, while the same click on a knob does not.